The stock quotes page has two problems. With thousands of securities cached, the first refresh builds a "下单" button for every row at once, and the window freezes. After that, whenever a code moves to another row, that row's button is thrown away and rebuilt, so a refresh can delete a button while the user is pressing it or while it has keyboard focus. Searching for a code that has been pushed past the last row still scrolls to a stale row.

Wanted:
- Opening the page stays responsive.
- Every row the user can see has a working button that orders the code the row shows at that moment.
- Refreshes leave focus and clicks alone.
- Search only finds codes that are actually listed.

Today slot_releaseData sets the row count and then writes a new QTableWidgetItem into every text cell of every row. For each row it compares the new code with the code item already there. If the code differs, or the row is new, it calls placeOrderButton. That function drops the old button from mButtonToRow and puts a fresh cell widget in place, and the table deletes the old one. To make this cheaper, the loop hides the viewport while placing buttons and shows it again afterwards.

On the first refresh every row is new, so the loop builds one widget per row, up to MAX_ROWS, and the table holds more than four thousand rows. That is the freeze. On later refreshes, inserting one low code shifts every row below it, so every one of those buttons is rebuilt. That includes the button under the pointer or holding focus, and hiding the viewport also disturbs focus. There is a separate bug in mCodeToRow: it only ever receives inserts. A code that falls off the end keeps its old row, which now shows a different code, so a search for it lands on the wrong row.

I will make buttons lazily and keep them. A button belongs to a row, not to a code. It is made the first time that row is near the screen and is never replaced while the row exists. Since the header already promises that a click opens the code the row shows "at that moment", slot_clickOrder has to keep reading the row's code item at click time. I still need to check that it resolves the row through mButtonToRow and reads the code from there rather than holding a code of its own.

placeVisibleButtons uses rowAt at the top and bottom of the viewport. When rowAt returns -1 it falls back to 0 at the top and to the last row at the bottom. It then widens the range by one page in each direction, so a page-step scroll lands on rows that already have buttons. It runs in three places:
- when the vertical scroll bar's value changes;
- from an event filter on the viewport, for Resize and Show, since a taller window or the first show brings new rows into view;
- at the end of every refresh.

The hide-the-viewport trick becomes unnecessary, so I will drop it.

Cells are written in place through setCellText. It compares the text first and only sets it when it has changed, so a steady refresh costs comparisons rather than item churn. It also reports whether the code column moved. If any code moved or the row count changed, I rebuild mCodeToRow from scratch with only the codes that are shown.

There are a few edge cases:
- When the row count shrinks, forgetButtonsFrom must drop the mButtonToRow entries for rows that are going away before setRowCount, because the table deletes those cell widgets along with their rows.
- With zero rows, placeVisibleButtons returns straight away.
- In the destructor, the base class tears down the table after this part of the object is gone. So the destructor must remove the event filter and disconnect from the scroll bar, or a late resize or scroll would call into a half-destroyed object.
- orderButton can now return null for a row that has never been on screen, and its comment should say so.

The existing test checks orderButton for every row, so it has to change. Instead it should step the scroll bar a page at a time from top to bottom. At each position, every row on screen must have a "下单" button whose click emits signal_clicketOrder with that row's code. It should check the same after scrolling and making the window taller.

New tests should pin down two more things, and the benchmark's wording should change:
- a search for a code pushed past the last row does not land on another code's row;
- a refresh keeps focus and a click in progress on a button;
- the benchmark's wording no longer claims that the first refresh creates buttons.